When a sound recording is opened, its decoding can take a while, and the window shows only progress until it finishes. The tape's blocks should appear in the grid as they are decoded, not only at the end, so users can see what has been recovered so far.

Today ReadTapeDocument passes the location's read to TapeDocumentFromRead. For a recording, TapeDocumentFromRead calls DecodeRecording with a callback that feeds each RecoveredBlock only to a SoundDamageFinder. Nobody outside learns of a block until the whole TapeDocument is built. The window has no way to list blocks during decoding short of decoding a second time, so the block stream has to be passed out to the caller.

I'll add an optional FoundBlocks argument, a std::function taking a const RecoveredBlock&, to both functions. It defaults to empty so existing callers stay unchanged, and ReadTapeDocument passes it through. Inside the decoding callback, damage.Take still comes first, and found is called only if it is set. I prefer this to a separate decode pass or to polling partial state, because each block is already handed over here one at a time. The header must document that each block is a TZX block following a TZX header, so a listener can build a partial document. The window's ListFoundSoFar is where this would be used. A test should check that found sees every block, in order, while the damage result stays the same, and that an empty found changes nothing.